Saving a gun today writes each field to the table file as soon as its box converts. A box holding no integer stops the save partway through, with the earlier fields already written, and the record on disk ends up half-changed. A save should either change the whole record or leave the file untouched. The gun save should also be refused when the record does not fit inside the table.

Right now Button7Click converts and writes each box in turn through SaveFloatField. Only a check for unstorable values runs before the writes, so a later box with bad text leaves the earlier fields written. LoadGun reads each field straight from the file with ShowFloatField. The fix is to work on the table's bytes in memory. ReadGunRecord decodes the record at a base into GunValues. WriteGunRecord checks that the whole record lies inside the table, and checks every value, before it changes a single byte. Only after that is the file replaced in one step. kGunRecordSize is 44, which reaches the end of the refire delay.

A nullopt value leaves its field untouched. The missile header follows the same pattern, so the two editors stay alike. A test should pin down three things: a record that runs past the table's end fails with "Read beyond end of file", a refused value changes no byte, and bytes outside the record stay identical. On the form, LoadedGun gates the save, and a read-back failure after a successful save has to be reported apart from a failed save.